Writing many rows to our encrypted database files is slower than it needs to be, because every page is encrypted and signed separately and files use small 1024-byte pages. New files should use 4096-byte pages. Files made by earlier versions must still open and stay writable, including one left with rows only in its write-ahead log after the program died. A wrong password must still be reported as a wrong password or damaged file, whatever the file's page size. Otherwise users would be locked out of existing data or shown a misleading error.

Today `Connection::Open` opens the file once and sets the busy timeout and the key. It then runs `SELECT count(*) FROM sqlite_master`, since with an encrypted file a wrong key only shows at that first read. It never states a cipher page size, and `Create` does not either. So files get whatever page size the cipher library defaults to, and older files are 1024. I want new encrypted files at 4096 bytes, so that writing many rows costs fewer per-page encryptions. The catch is that the page size is not recorded anywhere readable before decryption. It shows only in whether the first page decrypts, so the opener has to try.

I'll loop over the two sizes, 4096 first and then 1024. Each try opens a fresh handle, sets the busy timeout, keys it, sets `cipher_page_size`, and does the first read. I move on only when the read returns `SQLITE_NOTADB`. Any other error, such as a busy file, breaks out to the existing `refuseRead` path as before. I reopen rather than re-key the same handle, because a handle that has already failed to decrypt probably keeps state I'd rather not rely on. Trying 4096 first makes new files cost one attempt, and only older files pay for the second. In `Create` I set the 4096 page size right after keying, and only when a password is given, since an unkeyed file is a plain one.

Edge cases: a wrong password fails at both sizes, so the loop ends with `SQLITE_NOTADB`. That has to reach `refuseRead` and still come out as `WrongPasswordOrDamaged`. A file with committed rows that are only in its `-wal` must be read correctly at 1024. It is worth checking that the failed 4096 attempt, when its handle closes, does not touch or discard the WAL. Rows written after opening an older file should go into the same 1024-byte format and be readable on reopen.

The test builds an older file directly with sqlcipher. That means the test source needs `SQLITE_HAS_CODEC` and the sqlcipher header. The build probably already links sqlcipher, but that needs a look. The test keys the file, sets the page size to 1024, switches to WAL, and creates and fills a table. It copies the main file and its `-wal` while the raw handle is still open, as a crash would leave them. It then opens the copy through `Connection` and checks the page size reads 1024 and the row is present. It inserts another row, reopens, and expects two rows. It also checks that the fixture's freshly created connection reports 4096, and that opening the old file with a wrong password throws `WrongPasswordOrDamaged`.